The Monte Carlo failure summary is hard to read. It counts failed runs by their full reason text, and a run with no feasible course correction carries a detailed message that probably differs from run to run, so one kind of failure spreads over many lines. I want failures grouped by cause in plain words, with the detail kept beside each run. A fourth stage that turns well away from prograde during its burn should be its own cause. A run with no correction should also report how close its uncorrected path would have come to the Moon.

Today `fly_planned` does all the arrival bookkeeping inside its own loop. It catches the spacecraft's "landed" event and tracks the closest distance to the Moon's centre while TAVRI's reference body is the Moon. It gives up `miss_margin` seconds after the planned arrival, works out the parking orbit once the fourth stage appears, and fills `Arrival` at the end, including `sun_elevation`. `fly_run` then writes the no-correction exception text, or the miss reason, under "reason". `summarize_runs` counts failures under `result + ": " + reason`. The summary therefore has as many keys as there are distinct reason strings. It also gives no way to tell a tumbling fourth stage apart from the ordinary misses that follow from one.

The correction planning in the other module now needs the same arrival watching, because it flies the plan once through to the Moon instead of stopping a second before the correction. A second copy of this loop would drift from the first. So I am moving the bookkeeping, together with `Arrival`, `FlownPlan`, `sun_elevation` and `miss_margin`, into the targeting module as a watcher that takes events and frames and fills a `FlownPlan` at the end. That module also measures the fourth stage's worst angle off prograde during its burn. `fly_planned` keeps only its dispersion and correction logic. It hands each event to the watcher, stops when the watcher's `frame` returns false, and calls `finish`. This file then needs the targeting header. The parking-orbit block leaves the loop because the watcher fills perigee, apogee and inclination itself.

In `fly_run` I add a "cause" field alongside "reason". The precedence is: a fourth stage whose `stage4_off_prograde` exceeds the constant `tumbled` (10 degrees, strict greater-than) comes first, because a tumble is the root of whatever follows. Next comes a fixed sentence for "no correction reaches the target", then the plain miss reason. "reason" keeps the detailed text as before. `stage4_off_prograde` is written for every run. In the no-correction case I also record `uncorrected_closest`. I get it from `planner::impact` on the tracked state with the sky already built, taking its closest approach, and report it in kilometres. `summarize_runs` keys failures on "cause" first, then falls back to "reason", then to the bare result. That fallback lets older run files without "cause" still be summarised.

`offset_from_target` currently builds east and north as finite differences of `surface_point` with a 1e-6 rad step. That step loses precision, and near the poles the longitude difference shrinks toward nothing before it is normalised. `surface_point` lays longitude about +y, from +x toward +z, and latitude toward +y, so both tangents have exact closed forms. East is (−sin lng, 0, cos lng). North is (−sin lat cos lng, cos lat, −sin lat sin lng). I am using those.

There are some edge cases. A tumbled stage can still land by luck. Its cause is written, but the summary only counts causes for runs that did not arrive, so it does no harm there. The no-correction branch zeroes the burn and flies on, so that run still reaches the watcher's end as a miss or a landing. The course-correction early exit still sets `out.reason` and breaks before the watcher's frame, and `finish` still runs afterwards.

Tests should check several things. The summary should group two no-correction runs with different messages under a single cause. A run with no "cause" should fall back to its "reason". A stage at exactly 10 degrees should not count as tumbled. `offset_from_target` should give the same east and north offsets as before away from the poles and stay finite for a target at a pole. It would also be worth checking that `fly_planned` still fills `Arrival` the way it did, including `closest` for a miss.